The tool often runs as root or a service account and writes its log text file, and the debugger output named by RAVLIN_DEBUG_LOG, into directories that other, less trusted users can also write to. Today both writers simply open whatever is at the name. That means following any symbolic link, writing into a file that has extra hard links, and stalling on a FIFO. The debugger output also creates files with mode 0666. Both writers should write only into an ordinary file at the name, or through a link owned by the current user or root, and otherwise fail without waiting. A new file should get 0644 less the umask.

The debugger output calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, which follows links, accepts any file type and can block on a FIFO with no reader. TextFileBuffer::open probably opens the name in much the same way; I still need to check its current flags. I want one shared routine, OpenForAppendSafely, declared in the TextFile header so both writers use the same rules. The header documents it as having no Windows counterpart.

Checking the name first and opening it afterwards leaves a gap in which the name can be swapped. So every check runs on something already opened. The routine opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and requires a regular file with st_nlink == 1. After that it clears O_NONBLOCK so writes behave normally. When nothing is at the name, it creates the file with O_CREAT | O_EXCL and mode 0644. Refusing every link would break setups where root deliberately points the log somewhere else. Instead, a link is opened with O_PATH | O_NOFOLLOW, its owner is taken from fstat, and its target comes from readlinkat on that same descriptor. A relative target is resolved against the link's directory. At most 8 links are followed in a row. If the name keeps changing between calls, it gets a few fresh attempts and then fails.

Edge cases to cover: a FIFO with or without a reader, a directory (EISDIR), a file with several links (EACCES), a link owned by another user (EACCES), and too many links (ELOOP). The tests should run every name case against both writers. Each append runs on its own thread with a timeout, so a hang shows up as a failure rather than freezing the suite. Cases that hand a link to another user need root. The rotation documentation now says the live file is removed when it cannot be renamed; I still need to look at how that relates to this change.